The Enter key that finishes editing a file name in place should only end the edit. It must not also act on the list, opening or running the renamed file. Today's rename-then-delete test never checks for this. Now that Enter can run games, a stray action would be easy to miss.

The Selection test renames bravo.tap in place with F2, selects the text with Ctrl+A, types the new name and confirms with Return. It then waits for zulu.tap to exist on disk and to show in the list. It does not check whether that same Return also reached the list view and triggered the item action. Elsewhere, Enter on a tape file can now run it in a program, so a leaked key would open something or raise a message, and the current test would still pass.

I plan to reuse the recording helper from the shared GUI test support (RecordedMessages, from GuiSupport.h) instead of writing a local hook. I'll create it at the top of the test so it captures everything from the start. After the rename settles, I assert that its messages list is empty, joining the messages into the failure text so any stray one is readable. The later delete steps stay as they are.